Several tests in the main window suite prove that something does not happen by sleeping for a fixed while, 250 ms or 20 ms, and then checking that a count is still zero or one. These sleeps slow the suite down. They also prove little: on a loaded machine the event may arrive after the wait, so the test passes without meaning anything. The "hand position shown once per run", "no hand position yet" and "no box after the link click" checks should each rest on a state that decides the outcome, and no check should depend on timing.

Today the tests that assert an absence or a single occurrence call QTest::qWait(250) and then compare run.watcher.Count(Kind::HandPosition) or check watcher.seen.empty(). The link test waits 20 ms after the mouse click on Label16. A fixed sleep only samples the window at one moment. If the hand position window were shown again later, or were still pending on a timer, the count could still look right when read, and the test would pass. It also adds a quarter second to each of these tests.

What decides whether the hand position can still appear is Timer2 on the form. While it is inactive, nothing is scheduled to show it. So in place of the sleeps I assert !form->Timer2->isActive(). In the once-per-run test I also check that form2->Tag is 1, which marks the window as already shown, so even a new run of the timer would not show it again. I prefer these checks to a QTRY that waits for the count to stay put. A QTRY on a count that never changes passes at its first check, and that is the same timing trap as before. I still need to confirm that Timer2 is the only path to the HandPosition notice and that Tag is set to 1 when it fires. The QTRY_COMPARE that waits for the first notice stays as it is, because waiting for something to arrive is fine.

For the Label16 click, a message box would be raised and answered inside the click's handler. So once mouseClick returns, watcher.seen is already final, and the 20 ms wait adds nothing. I drop it and add a comment saying why. The empty-history test and the error-box test get the same Timer2 check, and their later assertions do not change.

The sound-file test in the services suite has the same kind of sleeps. There I use a zero-delay single-shot timer. It shows whether PlaySoundFile ran the event loop while it was called, which it should not, and then whether events keep flowing afterwards, including after the services are destroyed. Together these tests should pin down that nothing is pending: no timer is armed, the shown-once flag is set, and no call blocks on the event loop.